A timed message box that gets no answer always closes with an OK result, even when it has no OK button. A Yes/No confirmation should time out with its default answer, such as Yes. Otherwise callers see a result that none of the box's buttons could give.

Today MessageDialogPos polls the box when Delay is greater than 0. If a button is pressed, it returns that result. If the box is no longer visible, it returns mrCancel. If time runs out, it hides the box and always returns mrOk. For a Yes/No or Retry/Cancel box, mrOk matches none of the buttons shown. Callers that check for mrYes will treat the timeout as a refusal. The box already has a DefaultButton, and MsgDlgButtonResult maps a button to its result, so the timeout should answer with that.

I'll add a small helper, TimeoutResult, and declare it in the header with an updated MessageDialogPos comment. It returns the default button's result when that button is among Buttons, and mrOk otherwise. That way a mismatched default, such as mbOK on a Retry/Cancel box, keeps the old answer. Keeping it as a pure function means the choice can be tested directly across several cases. A timed Yes/No box in the GUI test should also yield mrYes.